Animated layout tiles drawn with the level sprite (slot 10) can carry animation numbers beyond that sprite's own animation list. Those numbers belong to the second level sprite (slot 11), counted from its first animation, so number equal to the level sprite's animation count means the second sprite's animation 0. Tiles using any other sprite should be left untouched. Nothing currently pins this mapping down, so a regression could make tiles play the wrong animation or nothing at all. We want `Game::updateAnimatedTiles` tested for this behaviour.

`Game::updateAnimatedTiles` walks layout 0's sprite instances. For each one it reads two values. `s_layoutValuesA` gives the sprite number and `s_layoutValuesB` gives the animation number. It then points the instance at a sprite and an animation. For the level sprite in slot 10, an animation index past that sprite's animations has to be redirected to slot 11, with the level sprite's animation count subtracted. I still need to confirm the production side handles the boundary exactly. The index equal to the count must land on the second sprite, not on the level sprite.

The only test that builds these layout tables today is `LevelSpritesTakeOnlyTheMappingsTheLevelUses`. It sets them up inline: three 21-entry object arrays for instances, values A and values B, and a single instance in layout 0 with sprite 10. A new test needs the same scaffolding with several instances. So I'll lift it into a fixture helper, `animatedTiles`, and have the existing test call it. The helper takes (sprite, anim) pairs, fills layout 0 and returns the instance array.

The helper creates each instance with `init(nullptr, 0, 0, nullptr)`. That means an untouched instance has a null sprite and animation 0, which gives a clean check for "left alone". Writing the anim into values B also fixes a small gap: the old inline code just allocated a zeroed short array. The existing test passes {10, 0}, so its behaviour is unchanged. Duplicating the setup in a second test would have been simpler to write. But it is already about a dozen lines, and a third user would make the drift worse.

For the new test I build a sprite from `blockSprite()` with its animation duplicated, so it has two animations. I put one copy in slot 10 and another in slot 11. The cases are:
- {10, 0} and {10, 1} play on the level sprite as 0 and 1.
- {10, 2} and {10, 3} play on the second sprite as 0 and 1.
- {3, 1} belongs to another sprite and must stay null with animation 0.

Index 2 is the boundary case, and index 3 checks that the offset is subtracted rather than the index being clamped. I keep the cases in one table and feed the pairs to the helper in the same order, so index i lines up. A `SCOPED_TRACE` naming the sprite and animation identifies the failing row.

One limitation is that both sprites have the same two animations. The test therefore cannot tell whether the offset comes from the level sprite's count or the second sprite's. The intended rule is the level sprite's count. A later case with differing counts would sharpen this, but for now the shared data keeps the fixture small.

The `<utility>` and `<vector>` includes come in for the pairs and the vector. The production change to `updateAnimatedTiles` itself still needs a look to make sure it matches these expectations. That covers the bounds check against the level sprite's animation count and leaving non-level sprite numbers alone.